In FillPhoto, the call to Put that writes each pixel packs the pixel pointer and the first colour expression onto a single overlong line. The other two colour expressions sit on their own lines. Wrap the call so all three channel arguments line up, for readability and consistent formatting.

FillPhoto walks every pixel. For each one it computes a grain offset and calls Put with the pixel address and three channel values, each built from sine or cosine terms of u and v. The pixel address and the first channel expression share one line, which makes that line much longer than the rest. The second and third channel arguments are already aligned on continuation lines. This is purely a layout problem. Nothing about the values is wrong.

I'll break the line after the pixel-pointer argument, so the first channel expression starts on its own continuation line, indented like the other two. Then the three channel formulas read as a column. I'm not reordering the arguments or touching the expressions, so the generated image stays byte-for-byte identical. There's no behaviour to test. Any existing output comparison should keep passing unchanged.